On-demand re-enumeration of a controller's subtree has no pinned-down behaviour for remote volumes, meaning logical devices the controller presents from an external array. When the running controller gains a new one, a full ("default") re-enumeration should publish it as a remote volume under the controller. A "logical" re-enumeration should touch only the controller's own arrays and logical drives, and leave the existing remote volumes as they are. This matters because callers pick the narrower type to avoid disturbing unrelated devices, and a full refresh is the only way they have to see newly attached external volumes.

The reenumerate operation already accepts a type. The default type redoes the whole subtree. The logical type handles only the logical side: a logical drive deleted on the running controller is removed, and the physical drives stay the same device objects. A third type covers the controller and its storage enclosures. Nothing states what happens to remote volumes under each type. A logical drive flagged external, with a box index and an identifier, ends up as a child of type ATTR_VALUE_TYPE_REMOTE_VOLUME with a unique id like "RV:<identifier>,V:<number>". Whether a later re-enumeration finds new ones, or churns the existing ones, is not covered anywhere. I need to confirm in the reenumerate implementation which discovery steps each type runs. The logical path probably runs only the array discovery on the controller, and the default path probably reruns the controller's full discovery, remote volume lookup included.

The contract I want is this. Only a whole re-enumeration looks for remote volumes. The logical one must not look for them, so existing remote volumes stay exactly as they were and no new ones appear. This matches the intent of the narrow type. Making the logical path also scan for remote volumes would blur the distinction between the types, and it would cost the extra controller traffic that callers choose the narrow type to avoid. If the implementation doesn't already behave this way, I'll adjust the logical path so it stops at array discovery and make sure the default path includes the remote-volume step.

For the test, I load ctrl0 with two disks, a logical drive over both, and one external logical device: number 5, box index 3, identity "REMOTE VOLUME". Before any reenumerate call I assert that exactly volume 5 is listed as a remote volume, so the baseline is real. Then I mutate the simulated controller with addLogical. The new device is volume 6, external, box 4, with an identifier ending in 6, backed by a sim::ScsiDisk whose product is also "REMOTE VOLUME". That requires pulling in the sim disk header and <memory>. The remote-volume step probably keys on the external flag or the product, so matching the loaded one keeps the new device from being dropped for an unrelated reason.

Both types run in one table-driven loop, with SCOPED_TRACE on the type name. Each iteration asserts a success status, then compares the ordered list of remote-volume unique ids: only volume 5 for the logical type, and volumes 5 and 6 for the default. Comparing exact ids, not counts, also catches the case where the logical path removes volume 5 or recreates it under a different id. Each iteration ends with resetMachine, as the neighbouring tests do, so the added volume doesn't leak into the next case. Ordering matters in the expected vector. I'll check that Children returns remote volumes in volume-number order; otherwise the comparison needs sorting.

Finally, the file's header comment lists the scenarios it covers. I'll extend the description of the logical-only case to say that no remote volume is looked for, so the comment keeps matching what the file tests.